The program decides whether the user's last input was a key or the mouse by watching the key and mouse presses it receives itself. A click on the window manager's frame, such as the title bar's close box, never reaches the program. So after a key press followed by that click, the program still believes the keyboard was used last, and it reacts as if the user had pressed a key. We want a pointer that has moved since the last key to count as mouse input. The X test harness must also be able to move the pointer and click on the window manager's frame, so that this case can be tested on a real desktop.

The test helpers can start Xvfb with openbox or metacity, look up a window's client position, and type keys through xdotool with `pressKeys`. They have no way to move the pointer or to click. A click on the frame is exactly what the program cannot see, so a test of the new `lastInputByKey` rule needs something that clicks the close box and then checks what the program concludes. The guard side is being changed to remember where the pointer stood at the last key. This file is where I give the tests the mouse they lack.

To find the close box I read `_NET_FRAME_EXTENTS` from the client window. It holds four CARDINALs: left, right, top and bottom. I take the top one as the title bar's height. I accept the property only when it has format 32 and exactly four values. If the window is not framed yet, or the bar or width is zero, I return nullopt so the caller can wait and try again. On both managers the close box is the rightmost part of the bar and is about as wide as the bar is high. So I place its middle half a bar in from the client's right edge and half a bar above the client's top edge, and I use `clientPosition` for the origin. This is a deliberate approximation, taken from how openbox and metacity draw their frames. I prefer it to hunting the frame's child windows, because the frame's structure differs between the two managers. I need `std::optional` for the result, and the header must include it.

For movement, xdotool's own `--sync` never returns if the pointer already stands at the target. Instead I run a plain `mousemove` and then `waitFor` until `QCursor::pos()` matches the target, which needs the QCursor include. `clickAt` moves first and then clicks button 1, so the press lands where the test meant it to. Both helpers fail like `pressKeys` does: through `runTool`, which adds a failure when xdotool is missing or fails.

A test should type a key into a window and then `clickAt` its `closeBoxOf`. It should then check that the program treats the last input as the mouse. It should also check that a key with the pointer left still counts as a key.